When a setup download is cut off partway (a lost connection, a cancel, a killed process), the next update run starts the whole file over from zero. On slow or flaky links a large setup may never finish. Updates should instead continue from what was already fetched, but only while the server still offers the same file. Otherwise they should start cleanly over, and the shown progress should count the kept part.

Today the client's header offers only a plain Get, which hands the body to a Writer, and a plain GET of an index into a string, and the private transfer takes just the url, the writer and a Pacing. There is no way to ask the server for a byte range. A caller also cannot see the answer's headers before the body starts arriving, so the download code cannot tell whether a reply continues the kept bytes or is the whole file sent again. I am adding an overload of Get that takes a RangeRequest, meaning a start offset and an If-Range validator, plus a callback that receives a ResponseHead. That head carries the status, Content-Range, ETag and Last-Modified as the server sent them. The callback runs before any body reaches the writer, and it may throw to end the transfer. That is where the resume logic can reject a mismatched 206 or a 200 and restart.

I am extending the existing transfer with pointer parameters that default to null, rather than writing a second transfer path. That way the pacing and framing checks stay shared, and the plain Get and index fetches behave as before. A 206 has to count as success, and a 416 should come out as an HttpError carrying that status, so the caller can drop the kept part. The head should be reported once, and only for the final answer, not for a redirect. The transfer code and the download run that feeds the offset into progress need changing too. Tests should pin down that the callback fires before the first write, that a throw from it ends the transfer, and that a 416 fails with its status.